The sweep module hands a hand-written, null-terminated method table straight to module creation, so nothing checks it against the registry rows. The other modules order and check their methods against their rows. Sweep should do the same, so a missing, extra or misordered method fails loudly at import.

Right now PyInit__sweep builds a static PyMethodDef array of threshold, band, macd and returns, ending in a null entry, and passes its pointer to create_module. The registry rows kThreshold, kBand, kMacd and kReturns feed only the method<> templates. The other modules run order_methods over their kFunctions table first, which returns false with a SystemError unless every row has exactly one method. Sweep skips that step, so its table can drift from its rows without notice. Since every caller now pairs ordering with creation, I fold order_methods into create_module. It takes the rows and the areas and returns null with a SystemError on a mismatch. That means removing order_methods from the header and updating formula, tradecue and diagram too.

Sweep has no kFunctions table. I give it a static constexpr std::array of four Function pointers and pass its methods as one area. The null terminator and the table's lifetime now belong to create_module, which probably keeps each ordered table alive for the life of its module. A test should import _sweep and check the four functions in row order. It should also check that a row with no method, or with two, makes create_module return null with a SystemError.